A freshly set-up ward board opens as a grid of blank beds and gives no hint of how to start. New staff do not know that rooms are numbered and patients admitted by right-clicking a bed. When today's board has nobody on it, someone allowed to edit it should see short guidance on where to begin. The guidance should go away once a patient is admitted, and viewers and past days should show the plain board.

At the moment the board header has only the text constants, the layout sizes and helpers such as occupiedBeds and shownBedCaption. Nothing in it tells a new user what to do with an empty ward. I want a pure helper, emptyWardHint(model, mayChange), that returns the lines to show. That keeps the rule testable without building a window. Deciding who "may change" the board and which day is shown stays with the window. There it probably comes from not being in wall mode, showing today, and the RoomNumber command being enabled. The helper only gets a bool. I am returning a QStringList rather than one joined string so the test can compare the lines exactly. That means the header needs QStringList.

The rule: return nothing when mayChange is false or any bed is occupied. Otherwise offer the room-numbering line while no room has a number, and always add the admit line. Any single numbered room is enough to drop the first line, including the last room, index 29. The test should cover a new ward getting both lines, rooms numbered getting only the admit line, one patient admitted getting nothing, and a viewer getting nothing. A window test should cover the hint appearing after the last discharge, hiding on a past day and for a restricted account.